When a song file is damaged, a step divider can hold a huge but finite value. Starting or locating the transport then computes the current step through an overflowing integer conversion, which is undefined. It should always land on a valid step within the pattern instead.

In `SEQUENCER::transport`, the divider read from `memory.divider[p]` is kept only if it is above 0 and below 1e30f; otherwise it falls back to 1.0. A value just under 1e30 still passes. `order * divider / 4.0` then gives a double far beyond what `long long` can hold, and casting it to `long long` before taking `% steps` is undefined behaviour. I could tighten the divider bound, but any cap is arbitrary and still leaves a narrow overflow window for large orders. Staying in double avoids that. I floor the product to a whole step count, take `std::fmod` by `steps`, and only then cast to int. This needs `<cmath>`.

`fmod` of a finite double is exact, so the result stays below `steps`, and `steps` is forced to at least 1. For negative orders, floor rounds differently from the old truncation. I should check whether `order` can ever be negative, perhaps through `stop_order`. A test should call `transport` with a divider near 1e30 and a large positive order, and check that `current_step` lies in [0, `steps`). It should also confirm that ordinary dividers produce the same steps as before.